Joining a dictionary's keys and values into a record text is slower and more allocation-heavy than it needs to be. Each key and value is turned into its own str object, kept in a temporary list, and only joined with the delimiter at the end. Records are built often, so this intermediate list and the per-item strings cost real time and memory. The output text should be built directly as it goes, with the same result and the same behaviour as now in every case. That includes a dictionary that changes during iteration, a rebound `chain`, a None dictionary, and errors raised by str().

Today `join_entries` creates an empty list and either walks the dictionary's items itself (`dictionary_texts`) or goes through whatever `chain.from_iterable` is bound to (`chained_texts`). Both paths call `append_text`, which calls `PyObject_Str` on each item and appends the result to the list. At the end `PyUnicode_Join(delim, texts)` produces the record. So every key and value gets its own str object plus a list slot, and a second pass copies all of them into the final string.

The shared text-writer header gives me `Joiner`, which writes the delimiter before every item except the first into one growing buffer. Its `write_text_of` writes ints, floats and str directly and hands anything else to its own str(). I'll swap the list for a `Joiner` built from `delim` and pass it by reference into both helpers. `append_text` then goes away, and the function returns `texts.finish()` when the status is non-negative. I could have kept the list and only pre-sized it, but that still leaves the per-item strings and the second copy. The collection joiner is switching to the same `Joiner`, so using it here keeps the two joins consistent.

The ordering of checks needs care. The None-dictionary check for `items` still has to come after the `chain` lookup, and only in the `original_chain` branch, so the error stays the same. A failed `lookup_global` still returns before anything is built. The list allocation no longer happens, so its failure path disappears. Constructing the Joiner before the None check is harmless, because its destructor releases the unfinished writer. In `dictionary_texts`, key and value are still held as owned references across the appends. That matters because str() of the key may run code that changes the dictionary, and the existing size and mutation handling in that loop stays as it is. Errors from str() and from the writer still propagate as -1, and `finish` is only reached on success.

Tests should check that records from ordinary dicts with str, int and float keys and values come out exactly as before. They should also cover an empty dict giving an empty string and a single entry having no delimiter. Objects with a custom `__str__`, including one that raises, need coverage, as do subclasses of int and str whose str() differs. A dict mutated from inside a `__str__` must keep the same error or output as before. The rebound `chain` path and the None dictionary with its `items` error should be checked too.